When saving a report as PDF, a name typed without an extension gets ".pdf" only after the save dialog closes. So an existing PDF of that name can be replaced with no overwrite warning. The file the user approves should be exactly the file written.

Today printToPdf asks m_prompts.saveFileName for a path with the "PDF files (*.pdf)" filter. If QFileInfo finds no suffix, it then appends ".pdf" itself. The dialog's overwrite check therefore ran against "report", not "report.pdf". If "report.pdf" already exists, the later write replaces it, even though the user was never asked about that name. The comment about keeping a PDF "chosen to be replaced" assumes a choice that never happened. Patching the name before the dialog cannot work, because the user types it inside the dialog.

So the prompts layer needs to hand back a path that already carries the default extension. I'll call saveFileNameWithExtension with "pdf", which probably sets the dialog's default suffix so that its own overwrite question covers the final name. That implementation still needs a look. With that in place, the suffix handling in printToPdf and the QFileInfo include go, and path can become const. A test should check three things: a bare name comes back ending in ".pdf", an existing file under that name triggers the overwrite question, and a cancel still returns false.